Making or applying a change set today means keeping both archives' whole tables in memory next to the plan. Callers have to thread the target's side and the source's values through every step, and each caller assembles the change set's file names, SHA-256 and summary by hand. Large archives should be handled without holding both archives whole, and a change set should be built from a plan in one place.

Right now FillChangeSet takes the target's TakeSide and an AddressTable of source values beside the plan, and reads descriptions again from the target. PlanChangeSet writes the new fields into a caller-supplied AddressTable, one entry per line of the change set. Rewriting takes the same tables. So every path has to keep both archives alive until the end. A test shows the cost: it builds a ChangeSet, fills in a dummy targetSha256 itself, and reads both sides just to get there. The command code carries its own FileNameOf helper for naming the files.

I am making TakePlan carry what it needs per change, the old target line and the new value and units. Then FillChangeSet needs only the target path, the plan and the settings, and PlanChangeSet drops its values out-parameter. I am adding MakeChangeSet, which fills in the file names, the target's size and SHA-256, the options, the lines and the summary, so callers stop repeating that work. I am not keeping the tables and passing them around more neatly, because that still holds both archives whole. RewriteTarget and WriteArchive lose their side and table arguments too. Tests should check that a taking done directly and one done through a change set written as JSON and read back give the same bytes. That includes rounds where the addresses stay in step and only "$" lines are inserted, and it covers stale lines.